The meter's clock can only be turned into display text straight from the raw read-clock answer, so callers that read the clock through the shared meter operations never get the time itself. We want the decoded calendar time to be available on its own, still printable in the same "2019/08/01 12:34:56" form. That way the setup window and a command-line tool can use the time without handling raw bytes.

Right now formatMeterClock takes the answer span, returns empty if it is shorter than 8 bytes, reads the year big-endian from bytes 1..2, and appends month, day, hour, minute and second from bytes 3..7 with twoDigits. Decoding and formatting are fused, so anything wanting a LocalDateTime has to parse the bytes again. The setup window also builds the ReadClock request by hand and formats link_.answer(). I want to split the function into three. decodeMeterClock returns an optional LocalDateTime, nullopt when the answer is short, with each field as sent. A formatMeterClock overload takes a LocalDateTime. The span overload stays and composes the other two, so existing callers keep identical output.

Elsewhere, the setup window switches to readMeterClock, which probably uses decodeMeterClock, and formats *time. The separators and the two-digit truncation must stay: 100 still shows as "00". Fields are ints now, so I cast to unsigned for twoDigits. Tests should pin short answers (nullopt and empty string), the truncation, and that both overloads give the same text.